Every audio block, each voice re-derives its envelopes and all of its per-block constants from the render settings, even though from one block to the next usually only the beat position and the transport move. With many voices this repeats the same work many times per block for no audible reason. The voices should redo this work only when a setting that affects the sound has actually changed. Work that depends on the settings alone should be done once per block for all voices. The output must stay identical to the bit.

Today `setRenderSettings` copies the settings, calls `updateEnvelopes()` and sets `constantsNeedUpdate`. So the next block runs all of `updateBlockConstants()` again: tempo, groove, wobble, layer ratios and decays, noise and click, cutoff, saturator and feedback. `retune()` raises the same flag. Nearly all of this follows from the settings and the sample rate alone. Only a small part depends on the note: `f0`, `velocityGain`, the key-tracked `cutoffBase` and each layer's `driftShare`, which is scaled by `driftCents`. So I split the constants into a sound share and a note share, with two flags. A stale sound share makes the note share stale too. A new note, a wheel move or `retune()` only needs the note share.

Two values mix the two kinds today. `cutoffBase` multiplies the cutoff, the key tracking and the neon and fright factors. I store `cutoffNeon` and `cutoffFright` in the sound share, and the note share multiplies them in the same left-to-right order, so the float result does not change. The layer drift works the same way: the sound share keeps `driftSharePerCent`, and the note share multiplies it by `driftCents`. Since the sum is formed first and then multiplied, as before, the bits match.

Next, deciding whether the sound changed. An `operator==` on floats would treat 0 and -0 as equal and NaN as unequal to itself, so I compare bit for bit with `memcmp`. The `Patch` is compared whole. That holds up because it is copied whole, padding included, so a patch that is only handed on compares equal. Only the beat fields and the transport (`hostBeat`, `freeBeat`, `freeBeatSamples`, `hostPlaying`, `tempoSync`) are left out, because the block's beat is worked out from them separately. A `static_assert` against a mirror struct makes anyone who adds a field to `RenderSettings` decide where it belongs. When the settings are unchanged, `setRenderSettings` must leave the voice exactly as a full re-derivation would. Otherwise it copies and re-derives as before.

For sharing, I could cache a single set of constants in the processor. Chaining voice to voice keeps it all inside `GrooveVoice` instead. The processor passes the previous voice as `alike`. A voice derives everything itself in any of these cases: it is the first, its own settings are unchanged, the sample rates differ, or `alike` holds different settings. The first voice to see new settings derives the sound share at once so the others can take it. If `alike` has not derived yet, this voice just marks itself stale. When it copies the constants, it keeps its own `f0`, because the frequency reported for the last rendered block must not jump before the next block. The envelopes need a way to take another envelope's parameters, which the envelope class has to provide.

`prepare` has to mark the sound share stale. Note start and the pitch wheel must still raise the note flag; that needs a look where they set the old flag today.

The test should render notes that start, bend and end while macros, cutoff, tempo, velocity sensitivity and a release time change at a few blocks. It then renders the same again, but with a silent layer's tuning changed every block and a retune every block, so that everything is derived each block. The two renders must match to the bit.